The guard that refuses polygon-by-polygon checks whose union would take too long measures the wrong thing. It counts segment pairs with overlapping boxes, one contour at a time. That number does not track what the union actually spends. It also resets for each contour, so a layer with many large folded outlines can each pass and still together take minutes. The guard should measure the union's real sweep work, add it up across everything checked under one bound, and stop once the total passes the limit. The error text should describe the limit as steps, not crossings.

Today `within_bound` returns true at once when no bound is set or when a contour has fewer than `kBoundedLoopsFrom` corner loops. Otherwise it calls `overlapping_segment_pairs`, which hashes each segment's bounding box into a grid and counts the pairs that share a cell. If the grid would need too many keys, it makes the cells coarser. The result is compared with `b.most`. That pair count is an upper bound on crossings, but crossings are not what makes the union slow. The union sweeps a scan line, and between each pair of successive vertex heights it visits every edge that spans them. A contour whose thousands of corner loops reach across the whole outline keeps all of them alive in every beam. The cost is roughly edges times beams, and the pair count does not predict it well. The grid code is also long and delicate, with the quadrupling cell, the key budget and the 22-bit packing.

The second flaw is that the comparison is per contour. `Bound` holds only `most` and `exceeded`, so each contour gets the full allowance. Many contours, each just under the limit, add up to an unbounded total inside one `CrossingBound` scope.

I'll replace the measure with the sweep's own cost. I collect the contour's distinct Y values into a sorted, deduplicated scratch vector. Then, for each edge, I count the heights it spans with `lower_bound`/`upper_bound` and add that count. I stop as soon as the running sum passes the remaining allowance, so a hopeless contour doesn't cost a full pass. This costs one sort and n log n lookups, with no grid and no cell tuning. A horizontal edge counts one height, and an empty contour sums to zero, so the old `n < 3` early exit isn't needed. The heights need their own buffer, `scan_ys`, in `Scratch`. It must be shed like the others, so that one huge ring doesn't leave a large allocation on the thread. `keys` stays in `Scratch` and keeps being shed, because it is probably still used elsewhere.

To make the bound cumulative, `Bound` gains a `spent` counter. `within_bound` passes `b.most - b.spent` as the remaining allowance, adds the result to `spent`, and marks `exceeded` once `spent` passes `most`. An exceeded bound makes every later contour in the scope fail at once. `CrossingBound` must save and zero `spent` on entry. On exit it should restore the outer value plus what the inner scope used, so work done inside a nested bound still counts against the enclosing one, just as `exceeded` already propagates outward.

The user-facing wording changes with the measure. The `TooManyCrossings` comment, the help text and `message()` should speak of outlines folding back across themselves, and of more than `most` steps of untangling, not of crossing in more than N places. The comment on `kBoundedLoopsFrom` gets the same wording.

Tests should pin down several cases. A single contour with well over `kBoundedLoopsFrom` loops spanning its whole height trips the bound. Several contours that each stay under the limit but together pass it also trip it, which the old code allowed. Once `exceeded` is set, further contours are refused. A nested `CrossingBound` adds its spending to the outer scope when it ends. A contour with fewer loops than the threshold is never measured. The error message should show the new steps wording with the configured number.